Loading the image catalogue misbehaves when something other than a regular file sits at the catalogue path. A folder is already handled: the load gives no document and nothing gets overwritten. But a FIFO with no writer makes the load wait indefinitely, and a link to a device such as /dev/zero could be read without end. Any non-regular file at that path should be treated like the folder. The load should return at once without a document, refuse to save or prune, and leave the thing in place. It should also not be moved aside as a garbled catalogue.

Today `XML2_Reader::parseFile` opens the path with a plain `fopen`. A folder opens, reading it then fails, and the reader throws IOException "Could not read from file <path>". The catalogue already treats that as unreadable, which is what the current test pins down for a folder. A FIFO with no writer behaves differently: `fopen` blocks in `open` itself, so nothing is ever thrown and the load hangs. A symlink to `/dev/zero` opens fine and hands the parser an endless stream. That could read without end, or it could be reported as malformed XML. If it is reported as malformed, the catalogue would probably handle it like a garbled file and try to set it aside under a ".bad" name.

One option is a check inside `CImageDatabase` before loading. That would cover only this one caller and leave a gap between the check and the open. I would rather fix the reader. It should open with `O_NONBLOCK | O_CLOEXEC` so the open of a FIFO cannot block. It should then `fstat` the descriptor it actually holds and accept only `S_ISREG`, throwing the same IOException message a folder already gets. After that it can `fdopen` the descriptor, closing it if that fails. An open failure stays FileNotFoundException. Non-blocking has no effect on reads from a regular file, so ordinary catalogues behave as before. `PLFileSource` opens files the same way and already refuses non-regular files after its `stat`, but its open would still block on a FIFO, so it needs `O_NONBLOCK` as well. The `parseFile` comment in the header should say that non-regular files are refused at once.

Cleanup matters in the test. Calling `std::filesystem::remove` on the symlink removes the link and not `/dev/zero`. For the same reason, "still there" has to be checked with `is_symlink` rather than something that follows the link. Each case must also remove the previous object at the path before making the next one.

I will turn the catalogue test into a table of cases (folder, FIFO made with `mkfifo`, symlink to `/dev/zero`), each wrapped in a `SCOPED_TRACE`. For every case the test should pin down the following:
- the load returns true with no document and a count of zero;
- adding, saving and pruning all fail;
- the picture survives;
- the object is still at the catalogue path;
- no ".bad" file appears.

The reader test should loop over a folder, a FIFO and `/dev/zero` and expect the exact IOException message for each. It should use `ADD_FAILURE` so that one bad case does not hide the others.